Graph page drawing pops up its error messages (scale failure, message 16, transform messages) while the page is still being painted. Copying a graph draws the page twice and would repeat them, and headless runs such as exports and benchmarks can't avoid prompts. Messages should reach the user once, after drawing finishes.

Today DrawGraphPage and the helpers under it report failures by calling ShowMessage from the platform prompt code in the middle of drawing. DrawOverlay does this on kScalingFailed, and the derived-series, term-matrix and back-transform steps probably do it through their own paths. A modal box can then open while a QPainter is active on a pixmap or printer. OnCopyGraph renders an image and then SVG, so one bad graph would speak twice. I'll pass a collector, Diagnostics& said, through DrawGraphPage and down into DrawScatterGraph, FittedCurve, DrawOverlay, BuildDerivedSeries, BuildTermMatrix and BackTransform, so they add messages instead of showing them. A global mute flag is the obvious other route, but it hides ordering and ownership.

The header comment must say failures go into said. Every caller has to change. DrawPage and PrintPage call Speak only after the painter has ended. OnCopyGraph passes a throwaway collector to the SVG pass. OnSaveGraphAs, GraphPageImage, GraphPageSvg and the benchmarks also take a collector. A test should draw a page where one graph fails to scale. It should check that exactly one message is collected, that nothing is prompted, and that the other slots are still drawn.